During replay, every step that moves the two car dots repaints the whole track picture. On a busy track this is slow and wasteful. A replay step should redraw only the small areas the dots left and now cover, while the picture stays correct.

Right now sceneChanged calls update() whenever the cached picture_ is missing or pictureRevision_ lags scene_.revision. paintEvent rebuilds the whole pixmap through paintScene, and the dots are drawn into it. So if a dot move bumps revision, the whole track is redrawn each step. I want dot moves to bump a separate dotsRevision. When Scene::dotsInFront() holds, the canvas caches a picture without the dots, paints the dots over it, and remembers where it painted them in paintedDots_. A move then updates only the union of the old and new dotRect areas.

I can't always split the dots out. If another item sits above a dot, the dots must stay in the picture, so the cache also needs pictureWithoutDots_ and pictureDotsRevision_ to know when it is stale. A hidden dot contributes no rect. A change in dotsInFront forces a full update. Tests should check that a dot move with dots in front leaves the picture revision untouched and dirties only the old and new dot rects, and that it falls back to a full repaint otherwise.